The code base is not formatted consistently. Wrapped boolean expressions leave the `||` at the end of the line in some places and start lines with it in others. Long lines run past the column limit, and trailing comments are spaced unevenly. The whole tree should follow one style so diffs stay clean and reviews focus on logic.

In this header, isMac and isEarlyAppleSilicon wrap their long `||` chains with the operator at the end of the first line. Elsewhere the project breaks before binary operators, and the rest of the tree is being brought onto the same rules. Those rules include wrapping at the column limit, putting statements after a wrapped `if` on their own line, breaking chained calls one per line, and leaving three spaces before trailing `// namespace` comments. For these two functions, I move the `||` to the start of the continuation line and keep the alignment under `return`.

The change is purely cosmetic. The operands, their order, the string literals and the short-circuit evaluation all stay identical, so isMac and isEarlyAppleSilicon return exactly what they did before. Editing by hand would drift again, so the goal is a formatter run that is reproducible across the tree, not one-off tweaks here. No new test is needed. The existing device-info tests, which cover MacBookAir10,1 and Apple M1 profiles, should pass unchanged, and that confirms nothing but whitespace moved.